The panel's search request fields, reading position and page-form converter are public members that tests reach into and poke directly. They should be moved into the private state. Tests should read that state through read-only accessors, so the panel owns its state and outsiders cannot change it behind its back.

Today CLeftForm keeps m_nCurPage, m_nCurEntry, m_nAndOr, m_bNear, m_strExclude, m_bVariants, m_nScope, m_strKeyword, m_strScopePath and m_pViewForms in the public block. That block is commented as state the panel tests, scholar tests and benchmarks drive directly. Any caller could write these and leave the radios, spin box and labels out of step. I'm moving them into the private section next to m_nNearDistance. The tests then need getters: a Query() returning the request as a whole, with keywords, andOr, near, excluded, variants, scope and rangePath, plus CurrentEntry() and CurrentPage(). I prefer one value over a getter per field because the request fields belong together.

m_bVariants is an int32_t today. The query should expose it as a bool, so the test changes from comparing to 0 to EXPECT_FALSE. The window currently sets m_pViewForms, so it probably needs a setter, which still needs a look. The benchmarks also need checking, since they may write these fields. The tests must keep proving the same things as before. A refused bad option leaves near false and the exclusion empty. Switching back to And clears near. Keywords come back U+3000-separated. The scope radios update scope. The range path follows tree selection.